The list of form messages that close open skinned menus is kept in two places. One is TvxVeneer::CloseMenusOn. The other is the images menu popup's message handling, and the two copies already differ. Any fix to one leaves the other behind, so the two kinds of menu close on different events. The wanted outcome is one shared definition of "messages that close menus" that both kinds of menu use.

Right now CloseMenusOn returns early when there is no skin menu or the menu is not visible. Otherwise it runs a switch over WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the three non-client button-downs, the three client button-downs and WM_PARENTNOTIFY, and calls CloseMenus on a match. The images popup has nearly the same list, but it lacks WM_LBUTTONDOWN and adds WM_SYSKEYDOWN and WM_SYSCHAR. That drift is exactly the problem. I'll move the list into a static TvxSkinMenu::ClosesMenus(uint32_t) because the skin menu owns menu-closing semantics. The veneer then shrinks to a single condition with the same behaviour.

The images popup can build on that helper. It excludes WM_LBUTTONDOWN and ORs in the system keys, so its own behaviour stays as before. It needs an include of TvxSkinMenu.h. Tests should check that each listed message still closes a visible menu, that unlisted messages leave it open, and that nothing fails when no menu exists.